Tests that check how the grouping call handles changed lines each repeat the same boilerplate today. They build a baseline line for a version, set a few fields, call the function, and compare the result, message and code by hand. Multiplied across nine form versions, that makes the tests long and easy to get wrong. When one fails, it is unclear which case and which version broke. I want a table-driven way to state many cases at once: which versions a case covers, which fields it changes, and the expected message or acceptance. I also want failures that name the case, the version and the message actually received. Tables should be able to refer to a field that sits under a different name on different layouts, and to skip a change on layouts that lack the field.

The test helper file already offers `baseline(version)`, `test_line::set`/`get`/`position`/`width`, and `group(line)`. `group` returns a `call_result` holding the result, the CP949 message and the code. Every test has to glue these together itself. Nothing in the helper can say whether a layout has a given field. The only options are `row_for`, which probably throws, or asking and failing. So I'm adding `carries`. It uses `find_field` and `find_row`, throws `invalid_argument` when the name is unknown, and returns false only when the version's layout lacks a known field.

On top of that I'm adding an edit list and a mutation row: a description, a list of versions, the edits, and an optional UTF-8 message, with `accepted` meaning no message. `mutated` applies the edits in order to the baseline. An optional `field_lookup` maps a table's word to the real field for each version, and an empty name drops the edit. That is better than giving every layout its own table, because tables can then be shared across the version groups I'm declaring in the header. `operator+` on edits lets rows build on common prefixes. `check_mutations` loops over rows and versions under a `SCOPED_TRACE` of the row and version. It expects -1 plus the CP949-converted message for rejections, and for acceptance it expects 1, an empty message and a 3-byte code. On failure it prints the received message back in UTF-8.

The helper now needs gtest included. Existing per-test code can move onto these tables over time. One case worth pinning down: a lookup that returns an empty name must leave that field untouched on that version.